The fields of Parameter have cryptic short names: a1, p1, a2, p2, z and n. Code that reads them, such as the tone settings, is hard to follow without cross-checking what each one means. Give them descriptive names that say which axis and which quantity each holds, without changing any behaviour.

toneSettings builds the stereo tone from a Parameter. The X frequency is the base frequency. The Y frequency is the base times z divided by n. The gains come from a1 and a2, and the Y gain is zero when the Y frequency is not Audible. The phases are p1, and p2 scaled by z/n. Reading this requires knowing that a1/p1 belong to x, a2/p2 belong to y, and z/n are the ratio's numerator and denominator. The German names Zaehler/Nenner on the text boxes hint at that, but the field names don't.

I'll rename the fields to amplitudeX, phaseX, amplitudeY, phaseY, numerator and denominator. This is a pure rename, so the arithmetic, including the order "times numerator, then divided by denominator", stays exactly as it is. Every reader of Parameter has to follow: figure points, the formula text, the exporter, readParameters, the screen values and the tests. The scroll bar enum values will probably be renamed to match. The existing tests that compare drawn values and rendered samples should keep passing unchanged apart from the field names.